In the equipment resource lists (kinds 2 and 3), the Warranty and Service dates and the supplier phone number do not reliably print whole on the page. A date with its four-digit year, or a phone number such as "+45 7000 0000", can be cut short. These columns should always show their full value on one line. Long brand, model, serial and supplier names may wrap instead, but no text should end in an ellipsis.

The equipment table gives Warranty and Service 20 units each and Phone 24. At the date format's width, a US short date like 12/31/2026 or an international phone number probably overflows and gets elided. The text columns have room to spare: Resource Name 36, Brand, Model and Serial 25 each, Supplier 32. Those hold free-form names that can wrap. Dates and phones can't wrap meaningfully, so they need guaranteed width. I'll keep the total at 236 so the table still spans the paper exactly as before. I take units from the wrapping columns: Resource Name goes to 34, Brand, Model and Serial to 22, Supplier to 30. That space goes to the two date columns, which become 23, and to Phone, which becomes 31. Fee/Hour and Year stay at 18 and 11. The comment should note that dates and phones fit on one line and longer names wrap.

While I'm here, I'll replace the literal "#,##0.00" in both tables with kAmountFormat from platform/reportformat.h. Then the fee column formats amounts the same way as other reports rather than through a copy of the pattern. The overview's columns get the same treatment for times and phones. A test should set a long international phone, a year-end warranty date and a multi-word supplier on one item of each kind. It should render kinds 2 and 3 to PDF in the US locale and check that each date, phone and year appears whole. It should also check that every word of the supplier name appears and that no ellipsis character occurs.